The key assignment panel in the main window does not work. Its buttons, check boxes, lists and pending-change notices reach nothing, and clicking a key on the keyboard picture always just selects that key, even on the lighting page, where it should light or darken the key. A click also acts on a page whose profile file cannot be read. The key panel should be built and receive its notifications like the lighting and profile panels. Key clicks should follow the active function page and do nothing when the profile is unreadable. Users cannot reassign keys until this is fixed.

Right now the element table still registers "KeySetControl" as a plain container row and "KeySetControlUI" as a layout row pointing at KeySetControl.xml. That means the panel is built as a generic container with no logic behind it. In Dispatch, Handler::KeyButton unconditionally calls SelectKey(route.number) on the active device. Nothing routes the key-assignment button, check, list or pending-change messages to any panel. The lighting and profile panels already have their own routing helpers (RouteToLightingPanel, RouteToProfilePanel), and the key panel has none.

The panel factory now knows both names. CKeySetControlUI::kElementName creates the real control, and "KeySetControlUI" builds the layout from kKeySetControlLayout. So I drop the two table rows here, otherwise the table would keep creating the old container or layout. Then I add RouteToKeyPanel, which follows the lighting pattern. It gets the active device, looks up its panel with CKeySetControlUI::Of, and hands over route, msg and the device through OnRoutedNotify. The four KeyAssignment handlers all fall through to it. I considered a separate case per handler, but the panel already receives the route, so it can tell them apart itself and this file stays thin.

The key click moves into OnKeyButton. It needs the active device and a readable profile, checked with ReadJsonFile(device->GetProfileName()).isNull(), so a page with no readable profile edits nothing. It then branches on GetFunctionPage() against the new kKeysPage and kLightingPage constants. On the keys page it selects the key. On the lighting page it requires a CZembravaKeyboardDevice, because only keyboards can toggle key lights, and calls ToggleKeyLight. The custom mode comes from the lighting panel if there is one, otherwise -1. A non-keyboard device on the lighting page, or any other page, just ignores the click. Keeping this logic out of the switch keeps Dispatch a flat table.

Other files change with this. The header declares the two new methods, and capture ends on tab change, on hiding to the tray and on device removal. EnableControls marks the key panel busy while controls are disabled. That part is outside this file, but RouteToKeyPanel has to look the panel up with the same Of accessor so both reach the same instance. I should also check that the factory change really covers every element these rows used to produce, "KeySetControl" in particular. If CKeySetControlUI::kElementName is a different name, the XML may still ask for the old container.

Tests should cover several cases. A key click on the keys page selects the key. On a keyboard's lighting page it toggles the light with the lighting panel's selected custom mode, and with -1 when that panel is missing. On a non-keyboard device's lighting page it does nothing. An unreadable profile file blocks both the select and the toggle. Each of the four KeyAssignment handlers reaches the panel's OnRoutedNotify with the active device. With no active device, or no key panel, nothing happens and nothing crashes.